Every identity in the model stores its absolute name, "{prefix}_{relative name}_{global id}", as its own entry in the name table, next to its relative name. That text is unique only because of the id, so keeping it costs memory and a table lookup for every object, which adds up on large designs. The absolute name should instead be produced when it is read. It should still come out exactly the same, stay correct across relative and global renames, and still appear correctly in diagnostics and comparisons. The arbiter tests need to read the name the new way.

Right now IdentBase keeps abs_name as a Name and hands out abs_view(), a string_view into the name table. The arbiter tests use it to check the "ARB_a_<id>" text, to build an abs string, and to format the out-of-range and foreign-ident messages with cat. I want abs_name to become a 4-byte AbsName. Until a rename it is "formed", meaning a prefix code with a flag bit, and the text is built when read. After a rename it stores its own Name. So abs_view() goes away. A formed name has no place in the table to point into, so the accessor has to return an owning value, abs_text(), which gives back a NameText holding the formed characters in an inline buffer.

Returning std::string every time would also work, but it allocates on every read. NameText only points into the table when the name is stored, and copies into its buffer only when the name is formed. The catch is lifetime: the view lives only as long as the NameText. So `std::string abs(arb.ident_base.abs_view())` becomes `abs_text().str()`, and the EXPECT_EQ against cat(...) relies on NameText's operator== with string_view. The message sites pass abs_text() straight into cat. That needs cat to accept NameText, and the other identity test checks that it does. The same switch from abs_view() is already under way in other callers, such as the common-ancestor panic and the HcpRef tests.

Edge cases that matter: a relative rename must store the formed text first, so the absolute name does not change. Copying a NameText must not leave it pointing at the source's buffer. Equality between a stored name and a formed one with the same text must still hold, which is why same_module moves to same_abs_name. For the arbiter tests, what needs to stay true is that the expected text and messages are unchanged, character for character.